When a statement's amounts are all whole numbers written with a grouping mark, such as "1,050" or "10,000", the reader cannot tell whether the comma is a thousands separator or a decimal mark. No figure in the file shows its decimals. In that case the amounts should be read as thousands, so a 10,000 loan with payments of 1,050 comes out right and not as roughly 10 and 1.05. The German UTF-16 sample should also carry a euro sign like the other German styles.

The reader works out number style per file. A mark followed by exactly three digits is ambiguous on its own: "1,050" is one thousand fifty in English grouping and one point zero five in German decimals. When some other figure in the file shows its decimals, for example "1.050,25" or "1,050.25", the choice is settled. When every amount is whole and grouped, that evidence is missing, and the current decision probably ends up treating the mark as a decimal point. That is how ten thousand becomes ten. Whatever decides the separator style needs to prefer thousands whenever the only evidence is a mark followed by three digits, however many such figures there are. A count or majority vote would not help, because every one of them is equally ambiguous.

I lean on the plausibility argument that grouped whole amounts are far more common in statements than amounts given to three decimal places. Figures that do show decimals, like "1.234,56", must still win, and so must a mark followed by two digits. Columns with plain unmarked numbers such as 50 and 45 must not tip the decision either way. Empty cells in the first row still have to leave the amount coming from the balance.

The test should feed a comma-separated file with quoted grouped values and check that the amount is 10000, that there are two payment rows, that the first payment is 1050 and that the last balance is 8000. I also give the German UTF-16 style a "€" currency so that sample exercises a non-ASCII symbol in UTF-16 output. The generated cases for that style will change, and their expectations probably need a look.